The shape robustness test counts the vertices a shape draws by running it through GL feedback mode and parsing the token stream. Drawing now goes through a built mesh rather than immediate-mode calls, so that count no longer reflects what the renderer actually produces. It also depends on clipping, a fixed-size buffer and a hand-written token reader that gives up on any token it does not know. The vertex count should come from the same path the renderer uses. The test's real rasterisation pass should draw shapes the way the scene now draws them.

Today CountVertices sets up a large static feedback buffer and switches to GL_FEEDBACK. It pushes a translate of -20 on Z so that sensible shapes are not clipped, runs the draw callback, and then walks the returned tokens. It counts one vertex for point-like tokens, two for lines and the stated count for polygons, and skips pass-through tokens. It returns -1 if the buffer overflowed or a token is unknown. So it measures what GL emits after clipping, not what the shape code builds. Elsewhere in the project, drawing is moving to a mesh path. Functions like DrawFloor, DrawArticulatedArm and DrawBall are now wrapped in DrawBuilt, and MeasureDrawnBox uses BuildObjectMesh and mesh bounds in place of its own feedback pass. Once primitives emit into a builder, the feedback route is the wrong thing to measure.

I will make CountVertices create a MeshBuilder, open an emit::BuildInto scope on it, call draw inside that scope, and return the vertexCount of the finished mesh. This needs no GL context trickery, no buffer sizing and no token parser. It also drops the -1 case. I should check that callers that compared against -1 still make sense, since a count can now only be non-negative. The translate to -20 goes away because nothing is clipped any more. The count covers every vertex built, including ones a camera would have culled. That is closer to what kVertexBound is meant to bound anyway.

The rasterisation half of HostileRecordsStayBoundedAndBalanced still pushes the matrix, translates and calls DrawPrimitive. It should go through DrawBuilt so the real draw path is the one exercised. NaN and infinite vertices then pass through the mesh drawer and its client-array state. The GlStateSnapshot diff against the earlier snapshot should still come back empty. That matters because the drawer pushes client attribs and toggles texture, culling, line width and colour material, all of which it must restore.

The test should pin two things. Hostile records stay under kVertexBound when counted through the builder. Drawing them through DrawBuilt leaves GL state unchanged. Including MeshDraw.h provides both the builder and DrawBuilt.